The CLI's OCR tests build their own two-page sample PDF: one scanned page that is a grey picture of printed words, one page of typed text, and optionally a password. The app's OCR screen tests and the app journey tests now need that same sample, because a PDF can be chosen from the picker for text extraction. Copying the builder into each suite would let the samples drift apart. The wanted outcome is one shared way to write this sample, with caller-chosen words and an optional password, used by every suite.

Today this CLI test file has its own anonymous helpers. scannedPage paints the kScanned string onto a 1275 by 1650 grayscale QImage in DejaVu Sans at 48 pixels and wraps the raw rows as a DeviceGray image XObject filling a Letter MediaBox. typedPage writes kTyped with Helvetica. writeSample adds both pages to an empty QPDF and writes it with QPDFWriter using compressed streams, plus R6 encryption when a password is given. It returns void, so a failed write only shows up later as a confusing failure in the test.

I am adding PDF picking to the extract-text flow. The OCR screen test and the app journey need exactly this pair of pages: a scanned page with no text layer for the recogniser and a typed page whose own text is taken as is. The project already has a shared samplepdfs module with helpers such as writeShortPageTree, which return bool. So the builder belongs there, not in a third copy. Another option is to include this test file's helpers from elsewhere, but they live in a test translation unit and are hardwired to this file's kScanned and kTyped constants. That does not fit.

The shared version must take the words as parameters: scanned text, typed text, and an optional password. The GUI test uses different phrases, for example "Searchable pages help everyone" with "Typed words", and a locked sample with "a" and "b". To match writeShortPageTree I have it return bool. It reports whether the file exists after writing, and callers wrap it in ASSERT_TRUE. The page builders become file-local in an anonymous namespace inside samplepdfs, so only writeScannedAndTyped is exported. QPDFWriter's include moves there along with it. The shared file probably also needs QImage, QPainter and QFont, which I still need to check in its include list.

Here I swap both writeSample calls for samplepdfs::writeScannedAndTyped(in, kScanned, kTyped) and the "s3cret" variant. I also drop the QImage, QPainter and QPDFWriter includes that only the helpers used, and add support/SamplePdfs.h. QFileInfo, QPdfDocument and the qpdf reading headers stay because contents and pageText still use them. kScanned and kTyped stay too, since the assertions compare against them.

Some edge cases need care. QPDFWriter keeps the filename pointer, so the encoded QByteArray must outlive the write. That comment and that ordering carry over. Typed words go straight into a PDF literal string, so callers must avoid parentheses and backslashes. The current strings are plain, but it is worth knowing. QFile::exists is a weak success signal: writer.write() throws on failure rather than returning false, and a stale file at the path would pass. The paths are fresh temporary paths, though, so this is acceptable. The sample's font rendering still depends on DejaVu Sans being installed.

The tests themselves should not change meaning. The CLI test still has to show that page 0 starts with no text, that "ocr --searchable" puts recognised text over the scanned page's own content while the typed page stays untouched, and that a locked file without its password exits with status 1. The new GUI and journey tests then pin down the extract flow. Two pages come back split by a form feed, the scanned one contains "everyone", and the typed one reads back exactly. A locked or broken PDF shows an alert and stays on the screen. Saving a searchable copy adds one history entry.